Opening a session file always reads the whole session head up front, only to decide whether the parse should get the file first. For most files the header row naming latitude and longitude sits in the first few lines, so a much smaller read should settle that. Any export the parse tries and refuses, such as RaceChrono or AiM, must still be read whole and give the same session as its bytes.

Today readSessionFile reads a prefix of ZaroSessionParser::sessionHeadBytes and passes it to mayHoldHeaderRow. If that says yes, it calls parseFile. If the parse refuses, the code falls back to copying the head into a buffer, and it reads the rest only when the head came back exactly sessionHeadBytes long. I want to read a short head of 64 KiB first, or sessionHeadBytes if that is smaller, and extend it to the full head only when the short read found no header row and filled completely. That is sound because a line found in part of the head is also in the whole of it. A file shorter than the short read is already complete, so nothing more is needed. The extension needs a way to append to the prefix already read, probably a new posix helper beside readPrefix.

The fallback is the trap. A file that the short head sent to the parse, and that the parse refused, now arrives with a head far shorter than sessionHeadBytes. The old size check would then skip the remainder and silently truncate the session. So after the head is copied, the rest always has to be read. At end of file that read probably just adds nothing.

The test should pin exactly that case. RaceChrono and AiM exports at 25 Hz come to well over 200,000 bytes, past the short head. Each one read through readSessionFile should match readSession on the same bytes in point count, distance, lap count and end time.